MESH entities, the subdivision surfaces that AutoCAD creates, are currently skipped by both the DXF and DWG readers. They show up in the report only as "not drawn: MESH N". They should be plotted as a wireframe of their faces, as 2D wireframe view shows them, and they should keep the name MESH wherever the kind is reported.

The plan is to read MESH into the existing PolylineEnt as a polyface mesh. Its faces are lists of 1-based vertex indices, so the plotter can draw the edges with no new geometry type. The trouble is kind_name. It maps a geometry back to a kind through kEntityKinds, and that table gives POLYLINE for PolylineEnt. A mesh would therefore come back as POLYLINE. I will mark it with a subdivision_mesh flag and add an early check in kind_name, next to the ones for XLineEnt and AttribEnt, that returns "MESH" when the flag is set and "POLYLINE" otherwise.

Both readers set the flag. They drop faces with fewer than two vertices or with an index out of range, and they shift the 0-based indices to 1-based. The tests should cover several things. A plain PolylineEnt must still be named POLYLINE and a flagged one MESH. The DXF case needs a quad and a triangle, a face with a bad index that gets dropped, and edges and creases that are not read as faces. The skipped-entity report test now needs a different unsupported kind, HELIX.